A bill item's position, size and line height (x, y, w, h, lineHeight) are bare ints that mean "tenths of a millimetre" only by a comment. Nothing stops a caller from passing millimetres, dots or pixels, and the screen-pixel src fields are ints too, which makes mix-ups easy. These fields should carry their unit in their type. The database should still store whole tenths, and the QML-facing accessors should keep their integer form. The repository tests should then check values through that unit rather than as raw integers.

Today BillItem holds x, y, w, h and lineHeight as plain ints in 0.1 mm, with lineHeight defaulting to 45. The loader reads CtlX, CtlY, CtlW, CtlH and CtlLH through the generic number() helper, and itemBindings writes the ints straight back. The unit lives only in comments, so layout and test code can assign a millimetre or dot value without any warning. The Length type from core/common/Length.h already exists. Turning these five fields into Length makes the unit part of the type, and an assignment like item.x = 321 stops compiling.

Storage stays in whole tenths. On read, a small length() helper wraps the column with Length::fromTenths. On write, the bindings use roundedTenths(). The item model's ctlX/ctlY/ctlW/ctlH/ctlLH getters and setters keep their int signatures for QML and convert at the boundary. I leave srcX…srcH as ints because they are screen pixels, not lengths. I convert only where the type is actually crossed rather than changing the whole layout API at once. The lineHeight default becomes Length::fromTenths(45), so items without a stored CtlLH behave as before. A null CtlLH should read back as zero, so "below 0.1 mm prints 5 mm apart" still triggers. Other tests that assign these fields also need converting, including the PrintItemSpec helpers and the box-overflow check that adds item.y to boxHeight.

In this repository test, the comparisons switch to tenths() against doubles: 100, 300, 45, and 120 with 0 for the null-column row. The round trip should also go through a different constructor. If I set x with Length::fromMm(32.1), it should come back from the database as 321 tenths. That pins down that millimetre input is stored as the matching whole tenths, and lineHeight 38 shows tenths input survives unchanged.